When items are saved through the conversion engine without a viewer, each item's values and bodies are still written to work files, and its EML is composed into a fresh work file that is later moved into the engine's folder. That is wasted disk traffic. Engine saves should keep values and bodies in memory like plain saves do, writing out only what the engine has to read as a file.

Today ComposesInMemory() is true only when there is no item grid and the save does not go through the engine. So engine saves fall back to work files for every value and body, even though the only readers are the composer and the engine's property dump. The exception is the RTF body, because the engine's item info names it as a file. I want to drop the engine condition so every viewer-less run composes in memory. ComposeItemEml then has to write the RTF body to a work file itself for top-level items when RTF is not skipped. It also has to count that file when computing hasRtf, and skipRtf needs to be worked out before that point.

Separately, ComposeAhead moves each composed EML into the hand-over folder. Instead I want a m_strComposeTarget on the store, so the composer writes over the folder's existing EML in place. That target gets cleared after each item, and HandOver skips the move when the path already matches. Tests should cover the following: an engine save still gets its RTF file; a save without the engine makes no RTF file; a repeated hand-over overwrites the previous item's EML correctly; and a viewer read still uses files.